Reference and pointer declarators in the subgraph-numbering header are written with the ampersand against the parameter name (`TaskRecord &rec`). Other parts of the codebase, such as the grid-transfer declarations, already put it against the type (`TaskRecord& rec`). The numbering header, its source and the test helper should follow that type-side style, so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

The numbering header declares `leader_limits`, the inline `upper_limit` and `lower_limit`, `SearchNumbering` and `numbering_failure_message`. All of them use the name-side form, such as `const TaskRecord &rec` and `const std::vector<int> &candidate`. The grid-transfer header already writes `TaskRecord& rec`, so the project mixes the two styles. I am moving every reference to the type side in this header. This is whitespace only: the signatures, the inline bodies and the doc comments stay exactly as they are. I am not touching the inline logic that picks `allowed` or `candidate[l.leader]` from the `LeaderRelation`.

The same style needs to land in the matching definitions (`clear_numbering`, `leader_limits`, `numbering_failure_message`, `SearchNumbering` and their local `ChainRec&` bindings). It also applies to the test helper `plain_numbering_search` and to the neighbouring bounds and decomposition headers and sources, since those carry the same pattern. Because declarations and definitions only change in whitespace, linkage and overloads are unaffected. No new test is needed. What matters is that the existing numbering tests still compile and pass unchanged, which shows the reformatting altered nothing in behaviour.